The WebSocket test server, the WebSocket client, the consumer, its tests and the benchmark do not follow the project's formatting style. Several lines run past 100 columns, one-line function bodies sit on the same line as their signatures, access specifiers are not indented, and one include list is out of order. This makes diffs noisy and probably fails any formatting check run over the tree. I want these sources brought into line with the configured style, with no change in behaviour, so later changes to them show only real edits.

The server file works as it should. The TLS handshake, the reader coroutine, the session's control callback, the scripted write steps, the destructor, `port()` and `url()` all behave correctly. The trouble is layout. Some statements run past 100 columns: the `async_handshake` call in `serve`, the `reader` signature, the `make_shared<asio::steady_timer>` for `reader_done`, the `co_spawn` of the reader, the `async_write` and `websocket::ping_data` calls in the step switch, and the string concatenation in `url()`. The continuation of the `timeout` option is also off by one column against the opening brace. `~Server`, `port()` and similar small functions keep their whole body on one line.

The other files show the same problem: `public:` and `private:` at column zero in the client class, long `fmt::format` failure messages, a doubled blank line in the consumer, `create` and `set_tcp_keepalive` on one line, and an include block in the consumer where `task_handle.hpp` sits out of alphabetical order. So I will fix all of this in one pass over every affected file rather than touching only the server.

The configuration implies a 100-column limit, four-space indentation with access specifiers at two spaces, short functions always expanded onto separate lines, and includes sorted and grouped by its own rules. That grouping explains why the gmock and gtest headers end up ahead of the boost ones in the test file. I will run the formatter instead of wrapping lines by hand, so the result matches what the tool produces and stays stable on the next run. One output looks a little odd: calls like `update(id, [&](ConnectionRecord& r) {...}, &ev)` break right after `update(`. That happens because the lambda is not the last argument, and the tool formats it that way. I will accept it rather than hand-tune it and fight the formatter later. Reordering arguments just for looks would change the signature of `update`, which is out of scope.

Because the change is pure whitespace and include order, the main thing to watch is that no tokens change. The ternary in `url()` still joins scheme, host, port and path in that order. The `std::min<std::size_t>(step.data.size(), 125)` clamp on ping payloads stays the same. The comment in the control callback about recording close frames on arrival stays. Moving includes could in principle change behaviour if a header relied on something an earlier include had pulled in. Here the moved headers are self-contained library and project headers, so the build should be unaffected, though I will compile to confirm.

No other code needs to change. The same formatting has to be applied to the client, the consumer, the consumer tests and the benchmark, so the tree ends up consistent. Leaving any of them out would keep the formatting check complaining about the rest.

For verification I will rely on the existing tests rather than add new ones. The server-driven consumer tests cover handshake, ping/pong, close and reconnect paths, and they should pass unchanged, since no logic changed. The benchmark should still build and run the same way. The one new check worth pinning down is that the formatter, run in dry-run mode over these files, reports no differences. That keeps this style from drifting again.